In the formula editor's sub-dialog, the "value import of other positions" command (11547) does nothing unless someone outside happens to hook it up. Choosing it should open the import-values dialog for the position that owns the text. After the user confirms, the position should define its variables and the text should be recalculated. Load transfers found while calculating should also join the position's imported values by default, without extra wiring.

Right now CSubDlg routes 11547, from both Command and ContextCommand, through IsDialogCommand into an onDialogCommand std::function slot. If nobody assigns that slot, the command is a no-op, and the header comment admits the command does nothing until its dialog is connected. The same gap exists for onLoadTransfer: the constructor gives importedValues a default that reads the owner's m_varDefs, but onLoadTransfer gets no default, so load transfers found in the text go nowhere unless a host sets the slot. I want the editor to handle this itself. Keeping a callback just for one command adds indirection with no caller that needs it.

So I'll add a member ValueImport(). It gets the owner through document_->GetOwner(), returns quietly when there is no document or no owner, and opens CDlgImportVal with SetBaseData(owner). Only on IDOK does it call owner->DefineVariables() and Calculate(). Both command paths call it directly, and the onDialogCommand slot and IsDialogCommand go away. onLoadTransfer gets a default that hands the value to AddImportValueToList on the owner's m_varDefs, so the logic is shared instead of each caller building its own CVarDefImport. The main-dialog tests can use that same helper. In the SubDlg toolbar test, 11547 must now do nothing on a text without a position: no modal dialog runs, and the recorded modal runs stay unchanged.